The rule that places a tree item at database, table or field level is now written out separately in three places: the tree refill, the main window's current-item lookup, and the handler that picks context actions. The three should share one definition so they cannot drift apart.

Today fill_db_tree works out the current item's level with an inline ternary on its parent and grandparent. The main window keeps its own level_of helper in an anonymous namespace. tree_current_changed repeats the same parent checks as an if/else chain. All three encode the same rule: no item is -1, no parent is 0, a grandparent is 2, otherwise 1. I want one function, tree_level, declared in the db tree header next to read_catalogue, defined beside fill_db_tree, and taking a const QTreeWidgetItem*. That needs a forward declaration of QTreeWidgetItem in the header. I move level_of's body out rather than keep the helper private, because the action-handling code needs it too.

The callers then change. fill_db_tree assigns its level from tree_level(cur). current_names compares tree_level(cur) with the requested level. tree_current_changed switches on tree_level(current). Level 1 must still reach show_table_actions, and level 2 must still enable and add the column actions. A null item must stay the no-op default once the early return is gone, after clear_actions and disable_tree_actions have run. The actions file has to include dbops/db_tree.h. A test should pin -1 for null, then 0, 1 and 2 for a root, a child and a grandchild.